A fresh process spends noticeable time faulting in pages when it loads the address book, because each town record holds nine string views. The records should be kept in a more compact form, so that loading touches fewer pages. Lookups and code checks must keep returning the same answers.

Today the book keeps a vector of TownRecord. Each record is nine string_views pointing into the book's text, and joined towns are re-pointed at strings in joinedTowns. That is a lot of memory to fault in at startup. The book is moving to StoredRecord: 32-bit offsets and lengths into the text, plus an index into joinedTowns when a town was joined. Fields then come from book.Text(index, field). In this file, IsCodeOfMunicipality and CheckCode read records[i].postalCode directly, so they have to switch to Text(i, StoredRecord::kPostalCode). I could call Record(i) instead, but that now builds a whole TownRecord per call, which is wasteful inside a loop that needs one field.

The comparison stays a string_view equality against code, so results shouldn't change. Other readers of .postalCode, .cityCode or .town on records probably exist elsewhere and still need a look. A test should check that a municipality's codes and ambiguous candidates still match, including a joined town. It should also check that Text returns the joined town names for kTown and kTownKana and the stored text for other fields.